Two benchmark programs each carry their own copy of the routine that fills a fresh store with synthetic assets and fragments. The copies are almost identical and differ only in which fragments carry a search marker. Any tweak to the sample data, such as word lists, tags, timestamps or asset spread, must be made twice and can drift, so the two benchmarks stop measuring comparable stores. I want one shared way to build the sample store, usable by both benchmarks. Each benchmark should still be able to say which fragments carry which marker, and the generated data should stay deterministic.

Right now this benchmark has a local `fill(fw::Connection&, int)`. Inside one BEGIN/COMMIT it inserts 50 assets, then `fragments` rows of roughly 200 bytes built from a fixed mixed English/Chinese word list. Tags are drawn from an eight-entry list, and asset ids come from `pick(60)`, so ids at 50 and above bind NULL and about one in six fragments stays unfiled. Timestamps are 317 seconds apart from a fixed epoch, with random nanoseconds. Everything runs off `std::mt19937` seeded with 20240501. In this file, fragments where `i % 100 - 30` falls in 0..5 get `kMarks[mark]` spliced in once the content is past 80 bytes. The sibling store benchmark has the same body, except a single `kWord` goes into fragments where `i % 100 == 37`.

That duplication is the problem. The only real difference is the marking rule, so I'll move the generator into a shared `sample_store.h` as `fill_sample_store(conn, n, marked)`. Here `marked` is a callback from fragment index to the marker string, or nullptr for no marker. The other benchmark picks up `<functional>`, which suggests the parameter is a `std::function`. A callback is simpler than the alternatives the two copies suggest. An enum of "mark modes" would bake each benchmark's layout into the shared code. A list of indices would cost memory proportional to `n` and still couldn't express "which of several marks". With the lambda, this file keeps its "30..35 of every hundred" rule next to `kMarks`, where it is readable, and the sibling can return `kWord` for 37.

Error handling changes shape. The old `fill` called `die` directly, but `die` is a per-benchmark helper with its own program prefix, so shared code can't call it. The shared function should return a status, and each caller does `if (auto st = ...; !st) die(st.error());`. That keeps the messages attributed to the right binary. With the generator gone, this file no longer needs `<ctime>` or `<random>`, so those includes go. The new header include comes in, and `kMarks` stays here because the lambda still uses it.

The edge cases sit in the marking logic, and I must not change it along the way. A marker is appended at most once per fragment, and only after the content passes 80 bytes, guarded by `content.find(mark) == npos`. Returning nullptr must mean the word path runs every time. Because `pick` is called only when a word is chosen, the RNG sequence depends on where markers land. The shared body should keep exactly that order of calls so each benchmark still produces the data it produced before. Otherwise timings won't be comparable across the refactor. The lambda's bounds also matter. `m >= 0 && m < 6` indexes six marks, so `kMarks` presumably has at least six entries. That's worth a glance while I'm here.

Beyond the two benchmark files, whatever builds them probably needs the shared source or header wired in so both targets compile against it. The header's location relative to the benchmarks still needs a look so that the plain `"sample_store.h"` include resolves. If the shared function needs `fw::json_string_array` or the db headers, it should include them itself rather than rely on include order in the callers.

For verification, a small check should fill a temporary store with a modest `n` using each benchmark's marker rule. It should then count fragments containing each marker. Each of the six marks should appear in exactly one fragment per hundred, and `kWord` in one per hundred for the other rule. It should also confirm 50 assets, `n` fragments, some NULL `asset_id` rows, and identical contents across two fills with the same seed. Running both benchmarks afterwards confirms that their searches still find the expected hits.